The Lua JSON bindings, encode and decode, are not robust when memory runs out. A C++ exception thrown while encoding or decoding, such as std::bad_alloc, can escape through a Lua frame. If pushing the encoded text raises Lua's memory error, the C++ string that holds the text is never destroyed. Both functions should turn these failures into ordinary Lua errors, with allocation failures reported as Lua's "not enough memory" error. Normal results, nil-plus-message decode errors and a missing argument must behave as they do now.

Today encode reads the pretty option, then calls pushEncoded. That function keeps a std::string local, asks vuk::json::encode to fill it from index 1, and pushes it with lua_pushlstring. It was split out so no C++ object is alive when lua_error runs. But lua_pushlstring can raise a memory error itself while `text` is still alive, so that protection is incomplete. Also, nothing catches a std::bad_alloc from encode or decode, so it would unwind straight through Lua. decode calls vuk::json::decode bare in the same way.

I'll use the shared helper in the helpers header. vuk::guard runs a callable, turns bad_alloc and length_error into raiseMemoryError, and turns other std::exceptions into luaL_error once the callable's objects are gone. The helper's own rule is that the work may raise Lua errors only while it holds no C++ object that needs destroying, and a plain std::string local breaks that. So the output goes into a vuk::json::StringBuffer held in a LuaBox on the stack. I push the box and lua_insert it to index 1, which moves the value to encode to index 2. A missing value stays missing, so that case should behave as before. The options table was already read, so the index shift doesn't affect it. Then I push the string and call LuaBox::release on slot 1, which probably destroys the buffer and removes the box. This needs checking against LuaBox, because returning 1 relies on the string ending up on top. If the push raises, the box's finaliser should reclaim the buffer. The encode error itself is raised after guard returns, with only the trivial Error alive.

decode simply runs inside guard, and its nil, message return stays the same. Tests should cover encode and decode under a failing allocator, checking for a Lua memory error and no crash or leak. They should also cover encode with no argument and with the pretty option, and decode returning nil plus a message on bad input.